Calling a script-defined function from script code builds a full call site for every call, even when the function takes plain values. That adds overhead on a hot path. Short calls of this kind should pass their argument values straight to the function, while return-type checking stays the same.

Right now every plugin function expression in TreeEval builds a QvCallSite and goes through QvCallProcedure::callFunction. That loop checks viable overloads with accepts, and for a script function it calls QvFunctionContainerLocal::call with the whole call site. When the kept target has a script overload that takes any values and there are at most kDirectArguments arguments, I want TreeEval to evaluate the values into a small local array and call the function directly. That needs two changes. QvFunctionContainerLocal::call should take the session, the caller and a plain argument array instead of a QvCallSite. QvCallProcedure::checkedResult must also be callable from TreeEval, so I move it from private to public. It keeps its behaviour: a null result becomes undefined, and an illegal type raises "Function returned illegal type".

I keep the check in checkedResult rather than copying it, so both paths report return errors the same way. I need to look at how callFunction's script branch hands call.arguments() over in the new form. A test should cover a direct script call that returns an illegal type and one that returns null.